When an expected text is missing from a printed report, the layout tests crash instead of failing. The text-lookup helper returns a null pointer when nothing matches, and each assertion reads the rect or page through it right away. The whole test run then dies with a segfault that names no text and no check. I want a missing label to produce an ordinary test failure: a wrong rectangle or a wrong page number on the line that looked it up. The other checks should keep running, so a layout regression is reported clearly and not as a crash.

Right now `itemWithText` walks the `DisplayList` and returns a pointer to the first `DrawnItem` whose text matches, or `nullptr` when none does. Every caller reads the result straight through: `->rect` inside `VERIFY_RECT`, or `->page` inside `QCOMPARE`. Nothing checks for null first. So if the report stops drawing "ВЕДОМОСТЬ", "Итого:" or one of the "Экземпляр N" labels, the test reads through a null pointer. That is undefined behaviour and in practice a crash, not a QtTest failure.

I could add a null check at each call site with a QVERIFY2 before reading the fields. But there are many call sites, including two in loops, and each would need the extra line. It is cleaner to make the helper return a `DrawnItem` by value and never fail to return one. When nothing matches, it returns a placeholder: page 0, kind `ElementKind::Label`, an empty `QRectF()`, the requested text, and empty remaining data. Page 0 can never equal a real page, since the first test expects every item on page 1 and the other compares against `detailPages` and `pages`. A null rect won't be near any of the expected rectangles. So the very next assertion fails on the exact line with a readable message, and no call site needs to change beyond switching `->` to `.`. Returning by value also stops callers from holding a pointer into the list, although the list is const and stays alive here.

The placeholder has to fit the aggregate layout of `DrawnItem`: page, kind, rect, text, then a brace-initialised last member. I should confirm that order against the struct before relying on brace initialisation. I also want a short comment on the helper so nobody mistakes page 0 for a meaningful value.

One edge case is a test that only checks something the placeholder could satisfy by accident. For example, a comparison expecting page 0, or a rect check with a degenerate expected rect. The current callers all expect positive pages and real rectangles, so the fallback can't pass silently. `near` probably compares edges with a tolerance, so an empty rect against something like (10, 10, 190, 10) fails. If it ever treated null rects specially, that would need a look. Copying the item costs nothing worth worrying about in a test.

Finally, the call sites in both slots switch to value access. In the paginated test, the loop's `const DrawnItem*` becomes a `const DrawnItem` copy. What the tests pin down stays the same: positions of the title, number, per-copy labels and total, plus the pages of detail rows and the total. The difference is only in how they report absence. I can check the new behaviour once by renaming a label temporarily and confirming that a clean failure replaces the crash.